Several test files each carry their own copy of a splitter that runs row bands in reverse order and counts calls, and the copies have drifted apart. The image conversion tests should use the one shared helper, so every test exercises the same splitter.

Right now this test file defines its own `ReversedBands` and a global `splitCalls` counter. The splitter cuts rows into three bands using plain `rows * b / kBands` arithmetic and runs them last to first. The present and draw-surface tests each held a near-identical copy that computed band edges with `BandStart` instead. Three copies of one idea invite drift, and they already differ in how they split. Those other tests now use a shared `tests/reversed_bands.h` and its scoped `test_rows::ReversedSplitter`.

The large-image conversion tests further down still refer to `ReversedBands` and `splitCalls` by name. So I'll include the shared header and bring `test_rows::ReversedBands` and `test_rows::splitCalls` in with using-declarations. Those test bodies stay as they are. Rewriting them to the scoped splitter would be tidier but can wait. Because the counter is now shared between files, the header has to define it once, probably as inline, and each test must still reset it before counting. Band edges may fall slightly differently than with the old arithmetic. That is harmless, since the tests compare bytes against an unsplit conversion. The existing byte equality and call-count checks should keep passing unchanged.